Stopping an animated GIF in the picture control blocks the user-interface thread until the animation thread has fully ended, with no limit on how long that can take. Stop, UnLoad and destroying the control should return promptly instead. Once Stop returns, the animation thread must never again touch the control, its frames or its bitmaps, even while it is still winding down on its own. A later Draw should still resume at the current frame, and calling Draw while an animation runs should still not start a second one. This matters because a window that hangs on close or reload is worse than a brief visual glitch.

Right now Draw starts the animation thread with the control itself as its argument, keeps the thread handle, and Stop sets m_bExitThread, signals m_hExitEvent, and then calls WaitForSingleObject on the thread with INFINITE before closing the handle and resetting the event. The thread sets m_bIsPlaying itself on entry and exit and reads m_arrFrames, m_nCurrFrame and the off-screen DCs directly through this. The join is what makes UnLoad and the destructor safe, but it is also the problem: the user-interface thread is parked for as long as the thread needs. A frame being rendered through IPicture, or anything else it blocks on, probably holds Stop for as long as that takes. The rest of the project is moving the same way, dropping joins on timers and worker threads, so a bounded Stop here fits.

Waiting with a timeout and then releasing things is not an option. If the wait runs out, the thread may still be running inside the frames and bitmaps that UnLoad frees. The thread has to stop touching the control at a point Stop can observe, without the thread having ended. m_drawLock can't be that point, because it lives inside the control. If the control goes away, the lock goes with it. So I'll put the synchronisation in a small object that both sides hold through a shared_ptr. I'll call it an AnimationGate. It holds a mutex, an open flag, the control pointer and the exit event. The thread keeps its reference until it returns, so the mutex and the event outlive the control if they need to. The thread gets that reference as a heap-allocated shared_ptr, which it copies and deletes first thing. Its handle is closed at once, because nothing waits on it.

Every stretch where the thread touches the control goes under the gate lock and checks open first. That covers the initial dispose, drawing a frame and computing its delay, and the dispose-and-advance after the wait. The wait itself happens outside the lock, on the gate's own event. Stop takes the lock, clears open, signals the event and drops its reference. So at most it waits out one frame being drawn. ThreadAnimation becomes static and reaches the control only through gate.control. That makes it hard to slip in an unguarded member access.

m_bIsPlaying moves to Draw, set before the thread starts. If _beginthreadex fails, Draw frees the heap copy, resets the gate and clears the flag. The thread still clears the flag when there are no frames. It no longer clears it when it ends, so Stop and UnLoad are what reset it. m_bExitThread goes away, and m_hThread and m_hExitEvent are replaced by m_gate. The header needs <memory>, the forward-declared struct, the new ThreadAnimation signature, and updated Threads and Stop comments.

There are some edge cases. If Stop is followed quickly by Draw, a new gate and thread are created while the old thread may still be waking. It will find its gate closed and leave without touching anything. m_nCurrFrame is kept, so the new thread resumes at that frame. The lock order is gate first, then m_drawLock. I need to check that the user-interface thread never calls Stop while it holds m_drawLock, for example from painting, or the two threads could deadlock. RequestRepaint is now called only while the gate is open. I still need to check that OnDestroy stops the animation before the window handle goes invalid.

A test should cover several things. Stop has to return promptly even when the current frame has a long delay. Destroying the control right after Draw must not crash the thread afterwards. Stop followed by Draw continues at the same frame. A repeated Draw does not start a second thread. A failed thread start leaves m_bIsPlaying FALSE and no gate.